In the schedule editor, each day toggle's accessible description reads "Entry N on Day (x) or not". That is cryptic for screen-reader users and for anyone reading tooltips. It should say plainly what a marked toggle means and that clicking it changes the state. Separately, the grid column layout should stay consistent if the number of time columns changes.

The day toggles in buildControls get a name such as "entry dayName" and a description built as "Entry %1 on %2 (x) or not". That wording assumes the reader already knows the toggle shows an x when set. It also never says the control is clickable. I'm rewording it to "Entry %1 runs on %2 when marked x; click to change", which keeps the same two arguments, i + 1 and dayName. The accessible name and the binding to m_form.Command1 stay as they are, so only the description string changes. Any test or accessibility snapshot that checks the old text needs updating to the new string.

While I'm here, the column constants hardcode kLogoColumn as 5 and kFirstDayColumn as 6. The comment says the time block is four sliders starting at kFirstTimeColumn. I'll derive kLogoColumn as kFirstTimeColumn + 4 and kFirstDayColumn as kLogoColumn + 1. That gives the same values, 5 and 6, so the layout doesn't move. But the chained constants (kAllColumn, kGapColumn, kFirstSliderColumn) will now follow correctly if the time block ever shifts. A layout test should confirm the day buttons still land at the same grid columns.